The HTTP and IPP cleanup wrappers around CUPS handles are written out twice: once in the test CUPS server helper and once in the Linux CUPS spooler. They should be defined once and shared, so the two copies cannot drift apart and future CUPS code can reuse them.

Right now the test server helper declares its own HttpClose and IppDelete functors in an anonymous namespace, plus HttpPtr and IppPtr as unique_ptr aliases over http_t and ipp_t. The spooler has the same four definitions, identical line for line. Neither copy has anything specific to its file. The clean fix is a small platform header for CUPS handles that owns these types in the platform namespace. Each user then includes that header and pulls the aliases in with using-declarations. That keeps every existing use of HttpPtr and IppPtr in the file unchanged. I prefer this over having the test helper include the spooler's private internals, because a test should not reach into an implementation file.

The test file sits in the testsupport namespace, so it needs using platform::HttpPtr and using platform::IppPtr. How the spooler resolves the names depends on its enclosing namespace, and I still need to check that. No behaviour changes, so the existing CUPS tests are the check: they should build and pass as they do now.